The test suite carries separate tests whose checks overlap: instance independence in the entry tests, and odd lifecycles in the real-host tests. They make the suite longer without adding coverage. Each check should live where it fits, in tests that already set up the same state, so nothing is lost.

The entry test InstancesAreIndependent creates two TestHost instances and sets program, program name and a parameter on one. It then checks that the other does not see those changes. The chunk round-trip test already has two instances, a and b, with an edited program name in a. So I can check just before the chunk transfer that b is still on program 0, that its name for slot 3 differs from the edited one, and that its parameters differ from a's. That covers the same independence claim with state the fixture already builds, so I drop the standalone test.

The odd-lifecycle test in the real-hosts file overlaps the process test, which already steps through sessions. I fold it into the start of that test and check silence each time round the activation loop. Since the loop leaves the plug-in active, the closing MainsChanged(false) goes, so the test ends by closing while active. The closed-right-after-creation case moves along with it. The MIDI sends in that loop probably don't belong in a silence test, so I leave them out. I also need to update that file's header comment. TestHost::IsOpen and Path look unused now, and I'll confirm that before removing them.